The runtime header's comments describe Format and the date-time values by pointing elsewhere: "Pascal's Format" and "as the stored files… use them". Readers can't check those references. The comments should say what the code does and where the values come from, in their own terms.

The header comment calls Format "the Pascal-compatible Format" and the doc above the formatting function says "Pascal's Format". The date-time note says the values are days since 1899-12-30 "as the stored files and the log lines use them". None of that tells a reader anything concrete. The directive list that follows already states the behaviour: %d %u %x and the rest, index, "-", width, precision, "*", EConvertError on a mismatch, and a trailing lone "%" dropped. So I only need to drop the outside reference and point to that description. For dates I name the real source, the project database's REAL_DATETIME columns, together with the log lines.

This changes comments only, so no behaviour moves and there is nothing new to test. The same wording cleanup is going into the rounding helper, CopyText, the IonoFreeWithClock note and the variant comments. I should still grep for any remaining "Pascal" or "stored program" wording in the other headers.